When two workstations print exit guides for the first time at the same moment, they can be given the same exit guide number. Exit guide numbers must be unique and sequential across every workstation sharing the data folder, so a collision produces two documents with one number. Concurrent first printing from several stations should always give each guide its own number, with no repeats and no gaps, however the prints interleave. There should also be a test that exercises this with real separate processes, not just threads in one program.

Today, printing an exit guide through GuiaSaida::ImprimirGuiaSaida assigns the GuiaSaida number to a row in Guias253 on its first print. The existing tests in this suite drive that path from a single process, so they never see two stations competing for the next number. I suspect the number is derived from the current maximum and written back in separate steps. Two stations that read the same maximum before either writes would then both take the same value. The exact point where the read and the write come apart still needs a look in the numbering code.

A lock held inside one process cannot fix this, because each workstation is its own program opening the shared data folder. The reservation of the next number has to be serialised by the database or shared files that both stations see. It must not depend on anything in memory. Whatever mechanism I choose must hold up when the store is busy and must not give up a number without recording it. Otherwise I trade duplicates for gaps, which matter just as much for a sequential document series.

To prove it, I want a test that uses two real child processes through filho::lancar, each pointed at the same local folder with TestDataFolder::openWorkspace. The parent sets Copias to 1 through GravarIni so printing stays cheap. It then inserts 400 outgoing guides, A000001 to A000400, all without an exit number, and closes its own connection before the children start. Each child takes a disjoint block of 200, starting at 1 or 201, pins the date with Relogio::Fixar so dates don't vary, and prints every guide in its block. Each child must report 200 successful prints and close Arranque::Dados() cleanly.

Getting both children to actually overlap is the delicate part. Start-up time would otherwise let one finish before the other begins. So each child announces itself by creating a file named after the partida path plus its starting number, then spins until the parent creates the partida file itself. The parent waits, up to 60000 ms, until both announcement files exist, then releases them together. It allows 240000 ms for each child to finish and prints the tail of a child's output if its exit code is not 0. The role check in each test (filho::papel) keeps the child body skipped in the normal run and the parent body skipped inside a child.

The assertions pin down exactly the two properties that matter. After reopening the workspace, the 400 rows must carry 400 distinct GuiaSaida values, which rules out sharing. The maximum must be exactly 400, which together with distinctness rules out gaps and skipped numbers. If the numbering fix is right, both hold on every run, whatever order the prints interleave in.